The `confronta` command prints assessment names and file paths on its heading lines exactly as it receives them. It does the same with the error and warning messages on stderr. A name or file name that contains terminal control characters, such as an ESC sequence, can clear or garble the user's terminal. Comparison output on both stdout and stderr should show such characters in a visible, inert form, as the other commands already do.

Today writeText prints the "before" and "after" heading lines built by headingLine, then the native-separator file path in parentheses, with nothing filtered. Both the name and the path come from outside the program. tellComparisonProblems also writes each error and the warning to err verbatim. The existing CLI tests already check that other commands escape ESC and emit no raw 0x1b. The comparison path simply never went through the terminalSafe helper from terminal_text.h, so I include that header and wrap these outputs in it. I fold the two near-identical heading statements into a loop over &s.before and &s.after. Each heading line is built as one string and passed through terminalSafe once, with the newline written outside it.

One edge case is that an error message may legitimately contain newlines. Run whole through terminalSafe, those newlines would probably be escaped too, so I split each error on '\n' and sanitise each line separately. The warning gets the same wrapping after the "Attenzione: " prefix. Table cells go through the `row` lambda, and I still need to check whether they can carry external text. The test should run `confronta` with a sample data file and a file whose name contains ESC. It should check that the exit status is 0, that stdout contains "Dopo: " followed by the escaped form, and that stderr contains the escaped form. It should also check that neither stream contains a raw 0x1b.